The drawing view hard-wires its inputs. Alt always erases, Ctrl always selects and Meta always rotates. The middle mouse button does nothing, and the pen's two side buttons are ignored. Tablet pressure goes straight into the brush with no shaping. Users want to pick their own keys for erase, select and rotate, including plain letter keys held down like Space. They want the middle button to pan, the pen's side buttons to do what the settings assign, and pen pressure to follow the configured curve. All of this should take effect as soon as the settings change.

Today the view's event handlers read modifier flags directly. In flagsChanged, m_alt comes from Qt::AltModifier, m_selectHeld from Qt::ControlModifier and m_ctrl from Qt::MetaModifier. mouseDown also reads Alt itself. mousePressEvent ignores every button except the left one, and ignores any tablet-originated mouse event. tabletEvent treats every press as the start of a stroke. paintSegmentTo passes event.pressure through unchanged and repaints whatever rect paintSegment returns.

For the keys, I want a single source of truth. flagsChanged will store m_modifiers and call a new applyGestureKeys. That function asks GestureKeys::held(modifiers, heldLetters) which gestures are active and sets m_alt, m_selectHeld and m_ctrl from the answer. It keeps the existing selection-mode bookkeeping, including the update and the selectionStateChanged emit. mouseDown reads erase through the same query. That way a remapped key runs exactly the code path the factory key does.

Letters need more care, because they are not modifiers. In keyPressEvent I mask the key's bit against letterBits and set m_heldLetters only on the first press, so auto-repeat is absorbed the way Space is. keyReleaseEvent ignores auto-repeat releases. The edge case is focus loss: the release would go to another widget and the letter would stay stuck. So focusOutEvent clears m_heldLetters. reloadGestureKeys, run when the settings change, rebuilds the mapping and drops held letters that are no longer assigned.

For buttons, I track one button gesture at a time, with m_buttonGesture, m_gestureButton and m_buttonDevice. A middle mouse press from a non-tablet device, with no stroke down and no gesture running, starts a Pan. While a gesture runs, moves from the same device drag it, and only the matching button's release on that device ends it. Left presses are refused until then, so a stroke and a pan never overlap. On the tablet, the lower side button arrives as MiddleButton and the upper one as RightButton. Each maps through penbuttons::role to whatever the settings say. Tablet events are always accepted so Qt does not also synthesize mouse events, which also keeps the mouse path from seeing pen buttons.

For pressure, I apply m_pressureCurve only when event.tablet is set, so a mouse's full pressure stays full. I also switch the repaint to m_engine.lastReach, the pixels the segment's pieces actually reach, converted into a Rect with MakeRect. I still need to check that the engine fills lastReach on every path, including clipped and erasing segments. The header needs the settings includes, and the constructor has to load GestureKeys and PressureCurve and reload them on Defaults::changed.

Tests should pin down several things. A letter assigned to select turns on selection mode and the crosshair right away. Its auto-repeat release and press keep it held, and the real release lets go. Focus-out lets go as well. Ctrl no longer selects once it is remapped, and an unassigned letter stays an ordinary key. Beyond that: a middle-button drag pans without painting, and a left press during that pan is ignored. A mouse's pressure passes through unchanged while tablet pressure follows the curve.